Two wallet replies from the daemon, WalletImport and WalletBalance, are put together by hand inside their handlers. Their shapes are not declared with the other reply records, so the front end has to pick their fields apart by hand. The balance reply's freshness fields are the part the wallets tab depends on most. The unlock, seed export and protection-change handlers also flatten their secrets errors to plain text. The wanted outcome is that these replies have declared shapes, written the way every other record is and readable by the matching readers. The replies must keep the same keys, and secrets failures must be reported the way other secrets failures are.

Today the import handler answers with a reply_object holding id, name and address. The balance handler builds a BalanceResponse, turns it into a Value, and then patches that Value: it always sets from_chain, sets read_at only when the fresh chain read succeeded, and sets chain_error only when it failed. Because keys were appended after the record was written, it has to call vorn_json::sort_keys again. None of this is a declared record, so a reader for it cannot live next to the other readers. The wallets tab, which I am moving onto typed readers, would otherwise keep probing from_chain and chain_error by hand.

The plan is to give both replies record types in the header of the daemon's reply records. ImportedWalletResponse has id, name and address. WalletBalanceResponse extends BalanceResponse with from_chain, an optional read_at, and an optional chain_error. Their to_value functions live beside the others and return a sorted object, so the ad hoc sort_keys call goes away. I could keep patching the Value in the handler, but then the shape exists only in that handler and the reader has nothing to mirror. I make the balance record inherit from the plain balance record rather than copy its fields. That keeps the base keys identical and lets its to_value reuse the base writer. In the handler I fill the base part through a static_cast assignment, then set the extra fields. read_at now holds a UtcTime, and formatting with reply_time_text moves into the writer.

The conditional fields are the edge cases. from_chain must always be present. read_at must appear only on a fresh read, and chain_error only when the read failed. The writer must leave absent optionals out entirely rather than writing null, which departs from the header's "always present" rule. The header comment therefore needs to say "unless said otherwise", and each optional member should say when it is written. The key order must stay ascending, and sorted() covers that.

The unlock, export-seed and change-protection handlers currently pass error().to_string() to err_response. I route them through secrets_err_response with the error itself, probably so the front end gets the same failure form it gets for other secrets errors. I still need to check that helper's exact output and that it accepts each of these error types. In the export handler only the error path changes; the member-by-member building of the secret reply stays as it is.

Tests should pin down several things. The import reply has exactly id, name and address with the same values as before. A successful balance read gives from_chain true and a read_at in the "+00:00" form, with no chain_error key. A failed read gives from_chain false and the error text in chain_error, with no read_at key. The keys come out sorted in both cases. A round trip through read_wallet_balance should restore the same fields, and the wallets tab should report "the chain could not be read" with the reason appended when one is given. For the three secrets handlers, a wrong password should produce whatever secrets_err_response defines, not bare text.